ValueCopier::count is called for every copied block and is meant to stay cheap enough to inline at each call site. Today it carries the rarely taken direct-counting branch, with its atomic work and possible table clear, inline. I want the common slot path kept lean without changing counting behaviour.

Right now count() first checks direct_left_. If it is nonzero, it does a relaxed load of b->refs, a relaxed fetch_add if the count is nonzero, a decrement of direct_left_, and possibly a call to clear(). Only then does it return. Otherwise it hashes the block address into slots_. The direct branch runs only for the first kDirect copies, so it is a cold path. Even so, its body sits in the inline function and bloats every caller. It also gets no layout hint against the hot slot lookup.

I'll move that body unchanged into an out-of-line member next to clear() and flush(). count() then just tests direct_left_, marks the branch [[unlikely]], calls it and returns. Semantics stay the same: the check for zero refs (probably immortal blocks) and the clear when the budget runs out both stay as they are. flush() still returns early while direct_left_ is nonzero. Existing tests on reference counts after copying, across the kDirect boundary, should keep passing. The key things to pin are the counts just before and just after the switch to the slot table.